The Tray Info options page reaches for the process-wide settings singleton and a global desktop-link lookup, and spells out the "TrayIcon" section, the key names and their defaults by hand. The tray renderer reads the same keys with its own copy of those defaults and its own colour decoding, so the two can drift. I want the page to work only with the settings store and desktop link it is handed, and to share one definition of each tray setting with the renderer. That lets tests build the page against a private store and check what it reads, writes and refreshes.

Right now the page constructor calls SettingsStore::Instance() and reads "Info1" (default 1) and "Info2" (default 0) with GetInt under the kTrayIcon section name. The two colours come through ReadColour with default 0. Apply writes them back with SetInt and WriteColour, then asks TheDesktopLink() to refresh the tray. MakeList guards against a bad stored index by falling back to 0, which is "None", because the tray draws an out-of-range value the same way. The renderer's FromSettings repeats the same strings and defaults and has its own SettingsColor to unpack the stored integer. Nothing ties the page and the renderer to one definition, and neither can run against anything but the global store.

The desklet page and the tray renderer are moving to typed setting descriptors read through an injected store, so I'm doing the same here. The constructor takes an OptionsContext, which I keep as m_context. Reads and writes go through context.settings.Get and Set with setting::kTrayInfo1, kTrayInfo2, kTrayInfo1Colour and kTrayInfo2Colour, and the refresh goes to m_context.desktop. The section constant is no longer needed. The descriptors have to carry the defaults the page used before: 1 for the first line, 0 for the second, 0 for both colours. If they don't, a fresh install changes what it shows. I'll check those definitions rather than assume them. I could instead keep a context-aware wrapper around the old string calls, but that would leave the duplicated key and default knowledge in place, and removing it is the point.

The range guard needs care. Once the setting descriptor owns the valid range, the clamp in MakeList duplicates it. I'll drop the clamp and state in a comment that the index arrives in range and that an out-of-range stored value reads as "None". This only holds if the descriptor's Get maps a value outside the value names to 0, not to the nearest bound. If it clamped to the maximum, the page would show "Wind Speed" while the tray drew nothing, and they would disagree. I have to confirm that behaviour. The colours pass straight to ColourButton, so the descriptor's type probably needs to match what Colour() returns.

Everything that builds this page must now pass a context. That probably means the options sheet or whatever factory creates its pages, along with any tests that construct it directly. The desklet page already has this shape, so I can follow how it gets its context.

A test should build the page against a test store and a recording link. It should check that each list shows the stored index, that an out-of-range stored value shows "None", and that the colour buttons show the stored colours. After a change and Apply, the store should hold the new indices and colours, and the link should have recorded exactly one "tray" call. With no desktop link in the context, Apply should still write and not crash.